The bitmap-loading test that checks files too large for the loader to read at once carries a large case for every bit depth. Trim that set to the 8-, 24- and 32-bit cases. Loading from an open file should stay covered for both palette and direct-colour files.

Right now BitmapFilesOfEveryCommonKindLoad lists small files of each depth and then a group of larger ones at 1, 4, 8, 16, 24 and 32 bits. The larger files are there so that their rows are read from the open file. They have their own sizes and pixel functions: a 1203 by 450 one-bit pattern, a 401 by 330 four-bit ramp, a 201 by 330 eight-bit pattern and Distinct fills for 16, 24 and 32 bits. The read-from-file path probably depends on row size more than on pixel format. So I'm keeping one palette case (8-bit) and the two direct-colour cases (24 and 32 bits), and dropping the 1-, 4- and 16-bit large entries. The small entries still cover every depth.

I'm not rewriting the pixel functions or sizes of the cases that stay, so those still exercise the same path they do now. It still needs checking that 201 by 330 at 8 bits is above the loader's chunk, because it becomes the only palette case on that path. The test should pin down exact pixels for each large case that remains.